A console attached to a kestrode ends as soon as that kestrode goes away: after a restart it prints that the connection was lost and detaches. When no kestrode runs at all, the attach fails at once. Someone who restarts the service then has to start their console again by hand. Wanted: a console that loses its kestrode, or finds none at the start, waits for it and attaches again. At a terminal it waits without end, and a script waits only as long as it asks. A console that comes back should also learn the service's log file.

Today attachTo goes through connectShare, which retries a queued socket for up to QUEUE_SECONDS; attachTo then prints a "> cannot attach" line. attachMain returns unreachedStatus on that failure. Once attached, lost() prints "the connection to the kestrode was lost, detached" and calls endWith(1). A FRAME_END frame ends the console with its status byte. Nothing in this path lets the console outlive its connection.

I'm declaring a small rejoin interface in this header and implementing it in rejoin.cpp. startRejoin takes the port as typed, the socket path and a wait limit, where -1 means without end and 0 means never. serviceGone is asked whenever a connection ends, with the FRAME_END status or -1, and it decides whether the console waits or ends. checkRejoin and rejoinWaitMs hook into the session's timer, so retries happen inside the existing loop rather than in a separate blocking wait. I'm giving attachTo a defaulted `once` parameter instead of adding a second connect entry point. Existing callers stay as they are, and a retry makes one non-blocking try that prints nothing. nobodyAnswers picks out the errors that waiting may fix, so a refusal such as not being allowed still ends the console at once.

Several edge cases follow from this. A read buffer can still hold frames from the old connection when a new one starts. restartServiceBytes therefore bumps a connection counter, clears the buffer and any granted descriptor, and takeFrames stops once the connection under it has changed. A try that drops before its greeting should stay silent, which rejoinQuiet covers, and rejoinAnswered marks the first frame. While the console is waiting, typed lines meant for the service, and uploads or downloads, have nowhere to go. They get a "not attached, line not sent" notice, and the console's own commands still run. When the console finally ends, it uses endAttached with 0 or 1.

The service side also needs work. A new frame type, FRAME_LOG, follows the greeting and names the log file, and queueLogName sends it. The comment states that older consoles ignore this frame; I still need to confirm that their frame handling really drops unknown types. Tests should cover these cases: killing and restarting the kestrode under an attached terminal console, which should reattach; a script with no terminal and no wait limit, which should exit at once with the old status; a bounded wait that expires; and a line typed while waiting, which should not be sent.